The open-channel panel is already checked to stay within its designed width of 5055 twips with every frame open. The other input panels are not. The pipe panel's depth row is a problem: when "直接入力" is chosen, the method list sits beside the depth box. That list appears to insist on the width of its longest method, so the row can push past the panel edge or squeeze captions.

Every panel should fit its designed width and the input area, with no control clipped and no caption cut, so the layout looks as designed whichever calculation type is selected.

Today the only width check lives inside the one test that opens every frame on the open-channel panel, `Panel(0)`. It walks every visible child that is not part of a `u_TextBox`. For each one it requires the box to start at or after 0 and end at or before `panel->width() - 1`. Labels, buttons and combo boxes must also be at least as wide as their `minimumSizeHint()`. The panel itself must be no wider than `TwipsToPixels(&w, 5055)` or the input area's viewport. Nothing checks the other calculation types this way. A row that is too wide there would go unnoticed until someone saw a clipped caption.

The row I worry about is the pipe depth row built in `CreateTargetRows`. There the `cboP_H` method list and the depth box share a cell, each with stretch 1. A `QComboBox` left at its default size policy probably reports a minimum size hint wide enough for its longest entry. When the list sits beside the box, that hint likely forces the cell wider than half the panel. The result is either overflow past the right edge or a combo narrower than its own hint, and both break the rule above. But beside the box the list only ever has to show "直接入力". The longer method names appear when the list has the whole row to itself.

So I want the combo's size hint to describe what it actually needs beside the box. I will set its size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, which fits the four characters of "直接入力". The hint then no longer grows with the longest method, and the stretch factor still lets the list take the whole row when it has it. A fixed pixel width would also work, but it ignores font and scaling. Eliding the text would hide the one entry that matters here. Stacking the box under the list would change the designed layout. A comment at that spot should say why the list may be narrower than its longer entries, or someone will put the default back.

For the test, I will lift the per-child loop into a free helper that takes the form and a panel type and returns how many controls it looked at. That way the open-channel assertion stays `> 40` and the other panels can reuse the same rules. Inside the helper I will add a `SCOPED_TRACE(type)`, because a failure message naming only the control would not say which panel it came from. I will also build the "objectName className" label once instead of repeating it on each expectation. The tab-key check after it then has to name `w.Panel(0)` directly, since the local `panel` variable goes away.

The new part of the test has to reach the widest state of the pipe's depth row. That means clicking the first button of `optP_CalcType` and choosing "直接入力" in `cboP_H`, so the list really sits beside the box. Then for types 1 to 3 I call `SetCalctype` and process events so the layout settles, and run the helper on each panel. A floor of more than 8 controls guards against a panel that is hidden or empty and passes without testing anything.

One thing to keep in mind: with the new policy, `minimumSizeHint()` for this combo is based on the contents length rather than the longest item. So the caption-not-cut check now judges it against that smaller need, which matches how it is meant to be used. Opening the dropdown still shows the full method names, and the earlier pipe keyboard-order test, which works with the same list, should probably get a look to confirm it is unaffected.